On the desktop build, the app cannot open a downloaded or saved file in the program the system associates with its type. Calls on the glebora/open_file channel go unanswered. Users should be able to open such files directly from the app, as they can on other platforms.

RegisterGeneratedPlugins currently wires up a fixed set of plugins: file selector, in-app review, location, package info, path provider, scanner, sqflite, url launcher, window manager and others. Each one gets a registrar keyed by its name. Nothing handles the glebora/open_file channel, so the Dart side's request to open a file with its default application has no handler on this platform. I don't want to overload UrlLauncherPlugin with file paths. Opening a local file with its default application gets its own channel, so it gets its own plugin, OpenFilePlugin. Its header declares a single static registerWithRegistrar taking a pointer to an engine::PluginRegistrar. Here I add the include and register it last, under the name "OpenFilePlugin", with a short comment explaining why it is separate.

The implementation file still needs writing and adding to the build. A test should confirm that the channel answers once registration runs. It should also pin down the error result for a missing file rather than a silent no-op.